The test fixture for an earlier two-level levelset builds its second part by copying the first block and applying a text replacement that swaps a string for itself. Readers may assume the two blocks differ. The fixture should state plainly that both blocks are identical.

Right now `second` starts as one block: a `.db` line of sevens, six `.db` lines of fives, then `zeroLine`. The code then appends a copy of `second` in which `.db 7,7,7,7,7,7,7,7,7,7,7,7` is replaced with exactly the same text. That replace does nothing, so `second` is just the block written twice. The call hints that some line was meant to differ, which sends a reader looking for a difference that isn't there. Whether a difference was ever intended is unclear, but the test depends on the bytes as they are.

I could make the replacement really change a value. That would alter the fixture and what the test checks, so I won't. Instead I will name the block as a const `block` and set `second` to `block + block`. I will also add a comment saying that Poison and TimeInc have one code in both blocks, so the second block repeats the first. The bytes written to `earlier.z80` stay the same, so the rest of the test should need no change. It should still verify the same behaviour on the same input.